Several tests guard the app's most important protections: not crossing volume boundaries, leaving bind mounts and nested volumes alone, handling a full disk, and a file name taken during a copy. When the machine cannot provide what they need (loop mounts, a small tmpfs, file leases), they skip like any other test. A run can then look green even though none of these protections were exercised. These skips need to stand out, with one clear and consistent reason across all such tests.

Today each of these tests calls QSKIP when it cannot set up its environment. Sometimes that is `QSKIP(qPrintable(loops[n].error()))`, or the same call with `disk`, `inner` or `bound`, after `LoopVolume::mount` or `bind` fails. Sometimes it is a string literal, when `::mount` of a tmpfs or `fcntl(F_SETLEASE)` fails. QSKIP marks the test the same way a minor platform gap would, so nothing tells a safety test that was never run apart from an ordinary skip. I want one shared macro, `SKIP_SAFETY`, that every such site uses. It can probably be made to fail these tests in a run that is meant to cover them, and to skip with a recognisable message otherwise. Its exact behaviour and where it is defined still need a look. It has to be a macro, not a helper function, because QSKIP returns from the test function itself. For the same reason, each call must stay in the test body and not move into a helper.

The macro must accept both a `QString` (the `error()` values) and a `const char*` literal, so it should do the `qPrintable` conversion itself. Several call sites are unbraced `if` bodies, one inside an `if/else` chain within a loop, so the macro must expand to a single statement. The lease test closes its descriptor before skipping, and that order stays. The comment on `LoopVolume::mount` also changes to say that tests end with `SKIP_SAFETY`. A check should pin down both outcomes: without mount rights the test reports the marked reason, and in the mode that demands coverage it fails.